FLV files whose metadata gives no duration, or a wrong one, get a wrong length or none at all. Then the seek bar and time display are wrong and seeking by position does not work. The probe should report the length the file's data actually holds. A file that has been cut off should keep the length its metadata states.

Today the probe takes its length only from the container's duration, the one that comes from the metadata. A file with no duration in its metadata gets zero, and a file whose metadata says 2.5 s while it holds 10 s is reported as 2.5 s. I will read the end of the file. First I follow the final PreviousTagSize back to the last tag, checking that its header states a matching size, and I step over script tags. If that fails, because the back pointer is missing or wrong, I scan the last 256 KB for the last whole tag.

Then I decide when the data wins over the metadata. It wins when no length is stated, or when the data runs more than a second past the stated length. It also wins when a file that ends whole (its last back pointer checks out) falls more than two seconds short of the stated length. A truncated file keeps its stated length, so playback can report where it broke. The test pins down five fixtures: no metadata, no final back pointer, all back pointers wrong, metadata that is too short, and truncated.